Opening a message that is shown decoded in the reading view is slow for large mail. The form still builds and loads the whole raw text into the message pane, even though that pane stays hidden behind the reading view and nobody looks at it. Decoded mail should appear without waiting on the raw text. Switching to the source view must still show the full raw message, positioned past the header when headers are hidden. Commands that work on the raw text, such as copy, find, select all, write to file, print and browser, must behave as before.

Today LoadEntry always runs MessagePaneContent on the freshly read MailMessage, puts the result into m_messagePane, moves the cursor to the start, scrolls past the header when showHeaders is false, and clears the modified flag. It does all of this before it even decides whether the mime reading view will be used. When ReadingShown() is true, that pane is hidden by ShowSource, so the work is wasted. For a large message it is also the part that keeps the reading view from appearing.

I want to fill the pane lazily. LoadEntry remembers showHeaders in m_headersAtLoad and resets m_sourceFilled. If the reading view is shown, it clears the pane and its modified flag. Otherwise it fills the pane at once. The filling itself moves into EnsureSourceText, which does nothing once the pane is filled or when no message is loaded. It uses m_headersAtLoad rather than the current header visibility so the scroll matches what the load asked for. ShowSource calls it whenever the message pane becomes the read pane. Its early return for the ReplyPane layout skips that call, which is one reason the caller-side hook below matters.

Until the pane is filled, m_bodyLine still needs a value. I derive it from the header's newline count plus one, and EnsureSourceText overwrites it with content.bodyLine. Whether that estimate always matches what MessagePaneContent reports, and what reads m_bodyLine before a fill, still needs a look. A filter on ReadingShown alone would be tempting, but the hidden pane is also the target of text commands. So MessageWin::OnCommand has to call EnsureSourceText before copy, copy all, append, find, find again, select all, write to file, detach, the two print commands, browser and FTP. That keeps them working on the full raw text behind the reading view. Any other command reading the pane's text probably needs the same treatment.

Tests should pin down several things. Loading a MIME message with the reading view shown leaves the message pane empty. Toggling to source fills it exactly once, past the header when headers were hidden at load. Each listed command sees the full text without toggling. Loading the next entry resets the filled state, so stale text never carries over.